One statement in ExternalServer::Start, the one that computes the time left before the start deadline, runs past the project's line-length limit. It should be wrapped so the file passes the formatter check without any change to how the server is started or timed out.

In ExternalServer::Start, the loop that waits for the serving line computes `left`, the milliseconds remaining until `deadline`, in a single statement. That statement is longer than the line width the formatter enforces, probably 120 columns judging by how the surrounding long lines are wrapped. The fix is purely cosmetic. I break the statement after the `=` and indent the duration_cast expression on a continuation line, which is the break point the formatter itself prefers.

I considered shortening it some other way, such as a using-alias for std::chrono or a helper function, and rejected it. Either would change more code than the lint problem calls for and could drift from the style used elsewhere in the file. The expression, the poll call, the `left.count() <= 0` check and the timeout message all stay exactly as they are, so no behaviour test is needed. Running the formatter check on the file is enough to confirm it is now clean.